A table definition the database object has already read is handed out again even after another connection has altered that table, for example by dropping a column. The definition then still lists the old column, and opening the table with DbTable can fail. After an outside change, the definition should show the table as it is now, and the table should open.

When tableDef has answered once for a table, later calls probably return the stored result. Only the database object's own statements, like createTable or an ALTER run through it, would clear that store. An ALTER TABLE from a second connection opened with handle->openDatabase() never reaches it, so the first object keeps a definition with "Rabatt" in it. DbTable::open then likely builds its select or its field list from that stale definition and names a column that no longer exists. Dropping the store on every call would fix this but cost a catalog read each time. A better way is to check whether the schema changed since the read, or to read again whenever something depends on it. The exact check will differ per engine, since the suite runs on several of them through TEST_P. I still need to look at how each engine can detect a schema change from another session.

The test needs to pin down four things. First it reads the definition once, so the cached state exists. Then it drops the column from another connection, with the error text shown if that fails. After that, the definition on the first object must no longer have "Rabatt", and the field count must be exactly one less than AddressTableDef. Last, DbTable with setTableName("Adressen") must open, which covers the stale definition reaching the cursor.